When a batch read-and-print finds a read slip with no detail lines, it shows only "明細行が入力されていません。" and nothing says which slip or file is meant. No window shows the slip at that point, so the user cannot tell which one was refused. The message should name the slip the same way the not-printed message already does.

Today reportSlipNotPrinted builds the slip's name inline. It uses PrintingSlipName if that is set. Otherwise, for a read slip (ReadSlipNowNo within ReadSlipCount), it gives the page and appends the read file from ReadFileNameList in full-width parentheses. For a keyed slip the name is empty. Fnc_SetTextToSaveDataBuff needs the same name for its "no detail lines" refusal, so I'm pulling that logic out into a const printingSlipName() and having reportSlipNotPrinted call it. Copying the logic into a second place would let the two messages drift apart.

Order matters in Fnc_SetTextToSaveDataBuff. It resets the header with h = DenpyouHeadRecord(), and the name probably depends on the header's read-file field. So I take the name before that reset. An empty name adds nothing, which keeps a keyed slip's message unchanged. A test should pin down the exact text "明細行が入力されていません。\r\n読込伝票 2/2（file）" under 読込印刷, with OK-only buttons.